Several windows each carry their own private copy of the helpers that build buttons, buddy labels and named fields, and the copies have drifted: only one strips the "…" from a button's accessible name. Buttons should get consistent accessible names and behaviour everywhere, with one definition to maintain.

Today FiguraParola, FinestraBambini, QuadernoVista and Angolo each define a `Bottone` in an anonymous namespace. It creates a QPushButton, turns off autoDefault, and sets the accessible name to the text minus the '&' mnemonic marker. Only the FiguraParola copy also removes '…', so a button reading "Apri…" is announced differently depending on which window built it. `Etichetta` (a QLabel with a buddy) is duplicated in FinestraBambini, QuadernoVista and Angolo, and `ConNome` (sets an accessible name and returns the field) in QuadernoVista and Angolo. I'll move all three into one shared place, Comandi.h, and have each file include it, rather than keep patching copies that already disagree.

The shared `Bottone` has to keep the '…' stripping, or FiguraParola's accessible names get worse. The other three windows will then drop the ellipsis too, which I think is the intended behaviour. `ConNome` stays a template so it still returns the concrete field type. Nothing else in these files should still refer to the old local definitions, but I should check that none of them also declares a helper with a clashing name.

A test should check three things. "&Apri…" gets the accessible name "Apri". autoDefault is false. `Etichetta` sets the label's buddy to the given field.